When a photo's EXIF has no focal length, or has one of zero, importing it gives a camera with a focal length of 0 px. An impossible value, such as a rational with a zero denominator, leaves an infinite or NaN focal length instead. Every projection then breaks. Such photos should be treated like photos without EXIF, so the no-EXIF handling takes over.

Right now Intrinsics::initFromExif returns true whenever the EXIF block is valid. It fills in width, height, the principal point and the camera name. It sets focalX and focalY to width / 36 times the 35-mm equivalent focal length, or the true focal length if there is no equivalent, or 0 if there is neither. It never checks that the result is finite or above zero. A 35-mm tag of 0 wins over a good true focal length. A zero image width also yields 0 px. The reader change makes zero-denominator rationals report as missing, but a 0/1 focal length, a 35-mm tag of 0 and a zero width still get through here.

I want every check done before anything is written, so that a false return leaves the object and cameraName untouched and has35mmEquivalent false, as the header promises. A 35-mm value is only used if it is finite and greater than 0. Otherwise the code falls back to the true focal length under the same test. The pixel focal length itself must also be usable, which covers a zero width. The header comment needs rewording. The "nothing" test case moves into a new test that checks the object stays unchanged. The fallback cases (35-mm tag 0 with a valid focal length, and a focal length with a zero denominator alongside a valid 35-mm tag) are added to the existing IntrinsicsFromExif test.